In batch mode, a value for --organizer or --round that is not valid UTF-8 gets the same refusal as a bad output file name, saying it would be written under another name. That is misleading, because these values are text printed on the sheets, not names. The refusal should say the bytes cannot be printed. It should still name the option and exit with status 2.

Today CheckArgumentBytes walks argv and, for any argument that is not a faithful name, throws a BatchOptionError. It names the preceding option, or "引数 / argument" when there is none, and the message is about a name that would be written differently. For --round, --heading1, --heading2 and --organizer the value is never a file name. It is drawn on the sheets, so that message is wrong. I want to catch these options before the generic throw and give a message that says the text is not UTF-8 and cannot be printed on the sheets. Both the separated form ("--organizer X") and the joined form ("--round=X") need to match, and the single-dash spelling should match too. In the joined form the argument before is not the option. That is why I also check whether the bytes start with "--name=".

In the test I add both forms to the existing non-UTF-8 test: the separated --organizer with bytes a\377, and --round= joined with \377. For each I check the Japanese "cannot be printed" text, that --organizer or --round is named, and that the exit status is 2. The existing final check on the directory still holds, so nothing is written.